The PLL analysis report header says "CVN QEL Design Studio Version 1.0", but the program is at 1.00.01, the version the About box already shows. A printed or saved report should state the exact version that produced it. It should not use a hand-typed label that falls out of date.

Right now PLLReport::Fill writes the literal "CVN QEL Design Studio Version 1.0" into the report. The command-line header keeps its own constant with the About box's title, "CVN QEL Design Studio 1.00.01". So the report and the About box disagree. The cause is that there are two copies of the name and version, and they hold different versions. I'll move the name and version into one shared header. Both the command-line code and the report then read from it, and the report builds its line from the program name, " Version ", and the version. Editing the report's literal to 1.00.01 would fix it today but keep the duplication, and the two copies would drift apart again.

Any test that looks for the old "Version 1.0" text has to expect "Version 1.00.01". That covers this report-page test and the PLL report text test. A plain find would still match the old prefix, so the tests should pin the full version string. Then a report that regresses to the short form fails the tests.